Every file handed in for encryption ends with a size lookup on its ".kelvaris" output, whatever happens. It follows a normal run, but also runs when the source cannot be opened, when the key file is too short, and when the user aborts. In those failure cases no output exists, so the lookup asks about a file that is not there. The result is never used. I want encryption of a handed-in file to end without querying the output's size, on every path. The service call sequence should then reflect only what the user actually sees and answers.

Today the handed-files flow for one file runs through a fixed sequence of service calls: the source acknowledgement, the key dialog, the key acknowledgement, and the encrypt question. After that comes whatever outcome message applies: a SourceNotOpened report, an AbortNotice, the "Die Schlüsseldatei ist zu kurz." information box, or EncryptDone. Each of these sequences also contains a SizeQuery on path + u".kelvaris". On success it sits just before EncryptDone. On the failure and abort paths it comes after the message. So the query is issued unconditionally once the transform finishes, probably in shared cleanup or reporting code, and it does not depend on whether an output file was written. In the not-opened case the test even asserts that the ".kelvaris" file does not exist, yet the code still asks for its size.

Nothing visible here consumes that size, and on the failure paths it cannot be meaningful. A guard that skips the query when the output is missing would still leave a useless call on the success path. The cleaner fix is to drop the post-encryption size query altogether in the production code. I still need to check the caller to confirm nothing reads the returned size, for example for a final message or progress. If something does, that use has to move or go as well.

The tests should pin down the exact call sequences without any SizeQuery. The EncryptionOf helper becomes source acknowledgement, KeyDialog, KeyAck, EncryptQuestion, EncryptDone. The not-opened case ends with SourceNotOpened and is then followed by the normal encryption of the next file. The abort case ends at AbortNotice. The short-key case ends at its information box and still continues with the next file. The existing check that no ".kelvaris" file appears for an unopenable source stays as it is.